The benchmark report's markdown table has a column headed "Periods from", and each cell reads like "|d| <= 2^k". The header is vague, and the cells repeat a condition that the header should carry. The column should clearly say that it gives the radius within which periods are skipped, and each cell should show just the power of two, or "—" when there is none.

Right now `main` prints a table header whose seventh column is "Periods from". The string `from` for each row is built as "|d| <= 2^" followed by the rounded log2 of `f.radius` when `f.radius > 0`, and as "—" otherwise. So every cell restates the "|d| <=" inequality. The header doesn't say what the number means, and it sits next to "Steps skipped" without explaining that this is the radius used for period skipping. I'll rename the header to "Periods skipped within" so the sentence reads naturally ("skipped within 2^k"), and trim the cell to just "2^" plus `std::lround(std::log2(f.radius))`.

The "—" fallback for a zero radius stays as it is. The printf format and the column count stay the same, so the separator row of 13 cells is still correct. I'm keeping the text changes to the header `printf` and the `from` string, and leaving the data alone. If anything downstream parses the old header or cell text, it probably needs a look. A check worth having: one row with a nonzero radius should show "2^k", a row with zero radius should show "—", and the header should still have 13 columns.